A download that stops receiving data is ended with "The transfer timed out: nothing arrived for N s", but only one way of choosing that idle limit is checked today: with both "connectTimeout" and "readTimeout" given, "connectTimeout" wins. The fallbacks have no coverage. Those are "readTimeout" alone, and the default of 600 s when neither is set. The limit should come from "connectTimeout" if present, otherwise "readTimeout", otherwise 600 s, and the error should name the seconds actually used. All three cases need checking so the order cannot quietly regress. A stalled download must still never touch the existing file.

Today the stall part of the test makes one paced route with a `BodyPacer`. It starts a download with `connectTimeout` 1000 and `readTimeout` 60000, releases 5 bytes and waits for a progress count of 5. It then advances the fake clock by 1000ms and expects the 1 s timeout message. That proves `connectTimeout` beats `readTimeout`, but nothing shows that `readTimeout` alone or the 600 s default is used. The code that picks the limit probably needs a look to confirm it follows that order and formats the seconds from the chosen value.

Three near-identical copies of the block would be noisy, so I'm making a small table. Each row holds the timeout options, the duration to advance and the expected seconds text, and the loop runs the same steps for every row under `SCOPED_TRACE` so a failure names its case. Each pass routes "/stall" again with a fresh pacer, because a pacer already released in an earlier pass would not stall the new download. The options object is copied from the row before "url", "path" and "progress" are filled in.

The progress wait is the subtle part. `waitForCount(5)` checks an absolute number of lines, and across iterations the count keeps growing. So I record `progress.lines().size()` before starting and wait for one more line than that. This ensures the new download has really begun receiving before I move the clock, and advancing by exactly the limit should fire the timeout. After the loop, d.txt must still read "dddd" and be the only file in documents, which shows that none of the three stalled attempts leaves a partial or stray file behind.